After a calculation, the run state keeps only the node temperatures and fluxes. The solver's read-outs (its heat-flow divergences) and the radiation zones' colour-to-colour view factors and per-colour radiating areas are lost once the calculation finishes. They should be kept alongside the results so the program can show or list them later.

RunState holds the fill stage, the surface mesh with its plane table and tree, the cell colours, the fitted nodes, and the results by node: nodeTemperatures and nodeFluxes. FinishCalculation moves the temperature and flux out of the calculation and drops everything else. The solver's readouts and the zones' colourFactors and colourArea go with it. I add three members next to the node results. The first is a common::SolverReadouts, which needs EngineHost.h. The second is a float vector of view factors, indexed 256·row + column, with the row being the colour seen from. The third is a std::array<float, kColourCount> of areas, value-initialised, which needs Records.h and <array>. I also widen the header comment to name the new contents.

The edge case is a run without radiation zones. The factors must then be empty and the areas zero, not left over from an earlier run. So FinishCalculation clears and zero-fills them first and copies from the zones only when they exist. A new model, undo or redo already starts RunState afresh, which should cover these members too, but that reset still needs a look. A test should check three things: that the values match the zones after a run with radiation, that the factors are empty and the areas are zero after a later run without zones, and that the readouts are copied.